The request-log string constants used by the pluginNet call handlers (on_intoroom, on_join, on_templetjoin) sit in a flat, loosely named namespace. We want them grouped under a clearer nested text namespace so log text constants are organised consistently across the codebase, and these handlers need to keep compiling and logging exactly as before.

Each handler opens with a using-directive for reqtext, so unqualified names like kFnOnIntoRoom, kFnOnJoin, kFnOnTempletJoin and kBegin resolve to constants in that namespace and feed MRTC_LOG. Those constants are being moved under texts::request, a nested namespace. Once the old name is gone, the directives here would fail to compile. The smallest fix is to point each directive at texts::request and leave the function bodies alone. I prefer that to qualifying every constant at each call site: the bodies stay untouched, and the same one-line pattern probably recurs in other handlers in this file and in sibling files.

I still need to grep for any leftover reqtext use, such as further handlers below this point, headers, or a namespace alias someone added, and to check that texts::request declares every constant these functions reference with the same values. I also need to confirm the move brings no name clashes with other using-directives in the same scope. A build is the main check. A logging test could confirm the emitted begin lines for intoroom, join and templetjoin still carry the same function-name text.